Across the library, its public C header, its tests and the small consumer programs, pointers and references are written with the symbol next to the name, as in `zelFSFile *file` and `const auto &row`. We want the symbol next to the type instead (`zelFSFile* file`, `const auto& row`), applied uniformly, so that the code reads as "pointer to type" and the formatter and hand-written code agree. This must be a pure style change: no signature, behaviour, comment or test expectation may change, and the C sources must still build as C.

Today every declaration that involves a pointer or reference binds the `*` or `&` to the declarator. That covers the exported functions in the public header (`zelFSOpen(const char *path)`, `zelFSCreateFile(zelFSFileSystem *fs, ...)` and the rest), the `Get` and `Hand` helpers and their `reinterpret_cast<IFileSystem *>` targets in the implementation, the `main(int argc, char **argv)` of each host and consumer program, and the locals and range-for variables in the API tests. The style is consistent but it is the one we are moving away from. The goal is to put the symbol on the type side everywhere, so that the formatter's output and hand-written code match.

This is whitespace only, so the real risk is touching anything else by accident. The exported functions keep the same names, parameter types, return types and `ZELFS_API` markers. In the header, only the prototype lines change. The doc comments above them, which spell out the null-handle results, the 2147483647-byte cap and the archive seek behaviour, stay as they are. In the implementation I keep the bodies exactly as they are, including the null checks like `destination == nullptr && count != 0` and the `fs == nullptr ? nullptr : ...` in `zelFSCreateFile`. Only the spacing in signatures and casts moves.

I could do this by hand in a few files, but that would drift again. I'd rather run the formatter with left pointer alignment over the whole tree, so the header, the C++ implementation, the C99 host, the C and C++ consumers and the tests all land in one pass. Probably the same formatter configuration needs to say this explicitly, or the next reformat would flip it back. That configuration still needs a look, because these lines don't settle it.

The usual objection to left alignment in C is that `int* a, b;` looks like it declares two pointers. I check the C sources before committing to it. The c99 host and the C consumer declare `fs` and `file` on separate lines, and `fail(const char* what)` has one parameter, so nothing there becomes misleading. The reference cases in the tests are single range-for variables (`const auto& row`), which are equally unambiguous. The call operator in the C++ consumer's deleter structs, `void operator()(zelFSFileSystem* fs) const`, is also one parameter. I also make sure the reflow doesn't wrap any line differently. The longest candidates are the `zelFSCreateFile` prototype and the `const char* name = ...` line in the UTF-8 test with its trailing comment. Moving a space doesn't change their length, so they should stay on one line.

Nothing else in the build should have to change. The header stays valid C89/C99 and C++, and the ABI is untouched because no type changed. The consumer programs, which include the installed header, will compile the same way. In the test file I only touch declarations. The `SCOPED_TRACE` rows, the expected return values like `row.opens ? 1 : 0`, and the byte strings such as `"hello\0world"` and the UTF-8 escapes remain exactly as written.

No new test is warranted, because behaviour doesn't move. What pins this down is that the existing API tests still pass unchanged. Those cover null handles and arguments, directory-only opening, write-then-read with `ZELFS_SEEK_END`, files outliving their file system, archives refusing creation, `zelCreateDirectory`, and UTF-8 roots. The C99 host and both consumers must still compile and run as before. If there is a format check in CI, it should now be clean with the new alignment. Running the formatter a second time should produce no further changes, which is the practical proof that the setting and the code agree.